The test suite never checks that a conditional jump whose condition fails steps over its operand byte. If the emulator instead ran that byte as an instruction, no test would notice. Add coverage so this regression would fail loudly.

The kJumps table drives the InstructionGroup suite through MachineCase entries. The existing cases check that taken jumps land in the right place and that register and OUT values match, but nothing pins down what happens when a conditional jump is not taken. The emulator has to advance past the operand byte in that case. If it moved only one byte, the operand would run as the next opcode. Depending on the byte, that might change nothing the test looks at, so the bug could go unseen.

I want one case that makes this failure visible. The case sets A to 1 and compares it with 1, then runs JNZ and JNC, and neither should be taken. A second compare with 2 sets up JZ and JC, which also should not be taken. Every jump uses 0EAH as its operand, and 0EAH is the opcode of OUT A. A misstepped jump would then write an output, and the expected empty outputs list would catch it. The case expects A=1 and B=2; I should confirm that B really ends up holding the CMP operand. I will add a comment explaining why 0EAH was chosen.